The find bar in the chat window only searches what the log box still holds. Once the box drops older lines, a match in those lines can't be found at all. Such lines should still be found and shown under the find field, so users can recover earlier conversation.

Today the find bar searches the text of txtLog, folding case, width and kana, so "ｶﾞｷﾞｸﾞ" finds "ガギグ". The log widget, though, keeps only a bounded tail of lines. When enough new lines arrive through log().addToLog, the earliest ones leave the box, and a search for them returns nothing. The full history probably still sits in the controller's log, so the bar can fall back to it. It should report the hit under the field instead of trying to select text that is no longer in the widget. I could re-insert the old lines into the box, but that defeats its cap, and scrolling to a line that isn't rendered makes no sense. A read-only line under the field keeps the box as it is.

The fallback has to use the same case, width and kana folding as the in-box search. For the label I'll prefix the text with "ログ欄より前の行: " and show the raw line, unfolded. In the test I'll push 1000 filler lines and wait until the box ends with "999". Typing "ﾃｽﾄ" should then select nothing in the box, and earlierLine() should return the old 花子 line. Escape must still close the bar and put focus back on the entry.